The update check can get stuck with no way out. If the server accepts the connection and then sends nothing, or sends the reply a few bytes at a time, the check keeps running, because only the connect step has a time limit. While it runs, pressing "Check for updates" does nothing. A check started by the user should take over from one that is still running. Every request should also give up when it passes an overall deadline, stops making progress, or arrives too slowly, so that a hung or slow server ends as "unreachable".

Right now `WorkerThread::run` takes `owner.pending` once under the lock, runs that one job and returns. `checkForUpdates` and `startDownload` both return early when `worker.isThreadRunning()` is true. `Request` sets only `withConnectionTimeout`. After `connect` succeeds, nothing limits how long the reads take. A server that holds the socket open, or sends a trickle, keeps `runCheck` inside `stream.read` for as long as it likes. During that time the thread counts as running, so the user's manual check is dropped without any notice. Large read chunks make this worse, because a read returns only once its whole chunk has arrived.

There are two separate gaps. One is that a running job cannot be replaced. The other is that a request has no limit on how long it can run. I want to close both. Only closing the second gap would still leave the button dead until the limit runs out. Only closing the first would still let an automatic check hang unnoticed.

For replacement I use a generation counter instead of trying to stop the thread and start it again. `queueCommand` stores the command, increments `jobGeneration`, and starts a worker only if `workerBusy` is false. The worker copies the generation into `runningGeneration` when it takes a job. `jobShouldStop` then also returns true once the two differ, so the old job finds it has been replaced at its next check. `run` becomes a loop: it takes whatever is pending and clears `workerBusy` under the lock only when nothing is pending. That removes the race in which a command arrives just as the thread finishes. I stop using `isThreadRunning` for this reason: a thread that has found nothing pending may not have exited yet. For the same reason, `startWorker` calls `waitForThreadToExit` before `startThread`, and that wait is brief. If `stopping` is set, `startWorker` has to reset `workerBusy` and `pending`, or the next command would never get a worker. A replaced job may be blocked inside a read, so `cancelReplacedStream` cancels the live stream when its recorded `liveGeneration` is no longer the current generation.

The rules about what may be replaced need care. Only a manual check replaces a busy worker; an automatic check is ignored while `workerBusy` is set. Nothing replaces a transfer. `startDownload` refuses while busy, and `checkForUpdates` checks `isTransferState` a second time when it takes the lock to queue. It leaves and retakes the lock in between, and a download could start in that gap.

For the time limits, `Request` takes a set of limits: a connect timeout, an overall deadline and a minimum byte rate. `open` starts a watcher thread that wakes every 50 ms. It cancels the stream and sets `timedOut` in three cases: the deadline has passed, there has been no progress for longer than the connect timeout, or the bytes received are below the minimum rate after a grace period equal to the connect timeout. `Request::read` updates the progress counters, so callers must read through it and not through the stream directly. The destructor signals the watcher and joins it before unregistering the stream. In `runCheck`, a timed-out request must count as unreachable, even when the status was 404 or part of the body arrived. The read chunks get smaller so that progress shows up often.

Tests should cover these cases. A manual check started during a check that hangs replaces it and completes. An automatic check during a busy worker is ignored. A check started during a download is refused. A server that sends nothing, or sends a trickle, ends as unreachable. A command queued just as the worker finishes still runs. Destruction is quick while a request is blocked.